The "添加照片" caption on the add-photo button in the send-mission picture strip does not fit properly. It sits over the button's dashed border and is a fixed 15 points high, so with a font whose lines need more height the text gets clipped. The caption should sit inside the border along the bottom of the button and be tall enough for its font's lines.

Right now the caption label is placed at x 0, at slot.width() - 15, with the full slot width and a fixed height of 15. The button draws a 1-point dashed border set through setBorder(1, grey). Because the label's rectangle starts at the button's own edges, it overlaps that border on the left, right and bottom. The label is also set to systemFont(13), and 15 points may be less than that font's line height on some platforms, so the text can be cut off. I'll give the border width a named value so that setBorder and the caption layout use the same number. I'll measure the font with QFontMetricsF and use the larger of 15 and the ceiling of the line height. Then I'll inset the label by the border on the left and right, and place it so it ends above the bottom border. I'm subtracting twice the border from the bottom, not once. That puts the label's bottom one border width above the border's inner edge, and I'm keeping that bit of extra clearance.

Growing only when needed keeps the current look when the font fits. I'm building the QFont once and using it for both measuring and setFont, so the two can't drift apart. I'm also giving the label an object name, takePhoneCaption, so a test can find it. A test should check that the caption lies fully inside the button minus its border and that its height is at least the font's line height, rounded up.